The helper that walks a writer through every file-operation failure and checks that the folder is left untouched each time exists only inside the update-fault test file. Other chart tests that check atomic writes should use the same check instead of copying it. The shared place for it is the common update test header, and the behaviour of the existing UpdateFaults tests must stay the same.

Right now FailEachOperation sits in the anonymous namespace of this test file. It snapshots every file in the scratch dir. Then, for n starting at 1, it arms td::FileFaultArm(n), runs the writer, and reads td::FileFaultCount(). If the count is below n, the writer ran without meeting the failure: it expects success and n greater than 2, then returns. Otherwise it expects failure and asserts the folder contents match the snapshot. Because of the anonymous namespace, no other translation unit can reuse it. I want it available to other chart fault tests, so I'm moving it, word for word, into the shared test header, next to SampleUpdate, as an inline function.

Moving the body means the header now needs <functional> and lib/foundation/FileFaults.h, and this file no longer does. I drop both includes here and keep the UpdateTestFiles.h include, which now brings the helper in. The anonymous namespace stays, because the TEST cases remain inside it. The function has to be inline in the header to avoid duplicate definitions across test files. Nothing in the logic changes. The existing UpdateFaults tests, such as UpdateFileRewrite, should behave exactly as before. Building and running them again is the check.